When a flood of data arrives on the serial port, the receive handler has the port join everything waiting into one string or byte array before the receive area stores it, so every received byte gets copied twice on the GUI thread. Received data should be handed over in the pieces the port read it in, and each byte copied only once. Counters, recording and how the area reports an append must stay as they are.

Today MSComm::Input collects what the reader thread took in. In text mode it reserves a QString and concatenates the decoded pieces; in binary mode the bytes pass through takeFromDevice and the pending buffer. MSComm1_OnComm then gives the single result to Text1->appendText or appendHex, and the store copies it again. In a flood that second copy is wasted work on the GUI thread. I want the port to return its pieces as a list and Input to become a join on top of that. The receive area then needs list overloads of appendText and appendHex. They should behave exactly like appending each piece in turn, which means the same m_showingHex setting and the same record output per piece. The difference is that afterAppend runs only once, with the summed dropped count.

To get there I split the per-piece work out of the existing appenders into private keep helpers that return the dropped count, and add a template keepAll over them. Empty pieces are skipped. If every piece is empty, afterAppend must not run, which matches how the single appenders return early on empty input. The handler has to add up the piece sizes for Label10. Tests should check three things. A list append must leave the same store contents and the same record as sequential appends. A reader must see exactly one append notification carrying the total dropped count. An all-empty list must notify no one.